Two small cleanups in the Wine DLL test file. The test keeps its own helper that hex-encodes bytes and then strips out the spaces. The shared tools library already produces separator-free hex, so this local copy duplicates it. Separately, the inotify watch class exposes a count of opens, but its only caller just asks whether the count is above zero. I want the test to use the shared hex formatting for the expected "att" line. I also want the watch to answer the yes/no question directly, so the code says what it means and no redundant helper is left.

In AnswersWithoutAPort the test builds the expected "att" result line from the case's commText and vendor bytes. It passes each one through the local Packed function. Packed calls Hex, which evidently puts spaces between bytes, and then erases every space. That round trip exists only to get an unseparated hex string, and tools::HexBytes with an empty separator produces that directly. Probably HexBytes with "" yields the same uppercase concatenation as Hex minus spaces, but I should check its case and formatting before trusting the expected string. The host output would not change, so any mismatch would show up as a test failure here rather than hide.

With Packed gone, nothing else in the file should call it, so I delete the whole function. Hex itself is still used elsewhere, for example in the Pty comparisons, so it stays. The std::remove use inside Packed may have been the only reason for <algorithm>. I'll look at the includes, but leaving an include in place is harmless. While I'm touching the att concatenation, I'll reflow it so twoRows sits on the rowWideChars line and the three hex fields group naturally.

OpenWatch::Opens reads every pending inotify event and counts those whose mask has IN_OPEN. Its one caller, in the ledctl listing test, compares Opens() > 0 against run.probes. The count carries no information the test uses, so I replace it with Opened(), which returns a bool OR-ed over the same events. A bool also matches run.probes' type, and the call site becomes EXPECT_EQ(opens.Opened(), run.probes). The draining loop should keep its current behaviour: read until read returns a non-positive value on the nonblocking fd, and walk each buffer by sizeof(inotify_event) plus len. Draining fully matters because the watch is reused across runs with "since the last call" semantics. An early return on the first open would leave stale events that would then flip the next run's answer. So I OR rather than break. The outer braces can drop since each body is a single statement.

The class comment talks about "a file", but the constructor watches a list of paths. I'll correct it to "files", and the method comment to "whether any was opened".

Testing needs nothing new. The existing parameterized att expectation pins down that HexBytes with an empty separator matches what the host prints for commText, vendor and vendorCopy. It should pass for every case, including the one whose commText is kChineseText's bytes. The ledctl test pins Opened(): it must report true exactly on the runs that probe a port, and false on the listing runs. That relies on the drain-everything behaviour, which I am keeping.